Every COM class in the server (the item, the collection, the class factory) writes out its own QueryInterface, AddRef and Release, its own reference count, and its own module locking. The copies differ in small ways (atomic or not, starting at one or zero), and raw pointers returned from creation functions have to be released by hand. I want that boilerplate in one place, with each class only stating its interfaces and its threading model. Creation should hand back an owning pointer, so that references cannot leak or be dropped by mistake.

Today XItem derives from DualDispatch<IXItem> and ISupportErrorInfo and implements IUnknown itself. QueryInterface is an if-chain mapping IID_IXItem, IID_IDispatch and IID_IUnknown to the IXItem base and IID_ISupportErrorInfo to the other base. AddRef and Release use InterlockedIncrement/Decrement on an m_references that starts at 1. The constructor calls Module().Lock(), and the destructor calls Unlock last. Create does a nothrow new and returns a raw XItem* that already carries one reference. XCollection and ClassFactory each have their own variant of the same thing.

I'll move all of this into a shared ComObject base. It is parameterised by the class, a counting policy, and the bases. Each class supplies a static InterfaceEntry table, which is then walked by QueryInterface. XItem keeps the atomic SharedCount, matching its current interlocked count. XCollection takes ApartmentCount because it is single-threaded. ClassFactory takes ClassObjectCount because of its lock-at-two rule. I'm choosing a table over per-class if-chains because the if-chains are exactly the duplication that drifts between classes. The IXItem entry has to appear under three IIDs, and the table needs a null terminator. Create becomes ComPtr<XItem> built through New(). The null case still leaves value and key untouched. The module lock presumably moves into the base, so the constructor and destructor lose it. The kKey constant goes to a shared DispIds header. Callers of Create and SnapshotItems must switch to ComPtr and stop releasing by hand.

Tests should check the following. QueryInterface answers each of the four IIDs and rejects others with a null out-pointer. The reference count returns to zero and destroys the item. The module lock count rises and falls with item lifetime. A failed Create leaves its arguments unchanged.